quorbel runs the line loop two ways today: a single-thread batch loop, and a threaded loop where one thread reads and cuts the input while another writes the records in input order. With a large regular file as input and a regular file as output, that single reader and single ordered writer cap the speed no matter how many threads are given. Both loops must also produce the same bytes, so every fix has to be made twice. Wanted: one way of turning input into records for any thread count, byte-identical output, and full parallel speed on ordinary files.

Right now main reserves a static 1 MiB InputBuffer and wraps standard input or the named file in a TextInput through MakeToolInput. After the header it tries DigestLinesThreaded when there are at least two threads. If that is not used or declines, it allocates a LineBatch and runs DigestLines. The global Tool holds the progress flag and the line buffer. Read errors come back on the TextInput, and running out of memory is handled deep inside the tool code. The threaded loop has the calling thread read and cut chunks, and the records leave in input order. On a regular file both of those ends are serial, and no reason requires it.

I want a single pipeline that the caller describes through a job: the input descriptor, whether it is read at offsets, whether records are placed with pwrite into a regular-file output, and the thread count. With a regular-file input, every thread claims the next chunk and reads it itself, and the claim looks back a short way from its intended end to find the last LF. A pipe, FIFO or terminal keeps the calling thread as the only reader. Because a chunk's lines are counted before they are digested, each chunk's output size is known early. That lets the thread that digested a chunk write it straight to its place in the output file. With one thread this is the same pipeline with no other threads started, so the batch loop, its LineBatch and the input buffer in main all go away. I keep one path rather than tuning the reader thread, because the two-path agreement is half the problem.

Placement needs a fixed starting offset, and the header is written through the buffered stream. So main must flush the header first and then take the descriptor's position. If the flush fails or the position is negative, the job falls back to ordered writing and the output is still correct. Afterwards the descriptors have to look as if the work had been sequential. Standard output moves to its start plus the tally's record bytes, so the totals and anything a shell writes later follow the records. An input read at offsets moves to where the pipeline stopped, which matters when several processes share that offset. A write error from a placed write has to reach the output stream's writeError so the existing reporting probably still catches it. Memory failure now comes back in the result, and main calls ReportNoMemory.

Some other pieces change along with this. Tool splits into StandardStreams and LineState. LaneBackendInUse gives way to ChooseSimdLevel, still called before any output so environment warnings come first. NoteInputKind records what the input is, and the job is built by ToolLineJob. Read errors and the counts now come from the result rather than the TextInput.

Tests should pin down several things. Output must be byte-identical across thread counts 1 and many, for both file and pipe input, and for both file and pipe output, including overlong lines that arrive in pieces, a last line without an LF, and the empty-line totals. The file position of standard output after a run must be exactly after the totals, as checked by appending in the same shell group. A Ctrl-Z on a terminal must end only that read. A failed write must end with the same records written whole and the same exit status as before.